The reconciliation screen lists each company's bills for one side, purchase or sales, with forward and return amounts. It shows the companies one page at a time, largest net amount first, with a count and sums over all of them. Today the only way to fill a page without a keyword is to build the summary for every company, sort it and cut out the page. On a large ledger this is slow, even for the common "all dates" view. A page, its company count and its forward and return sums should come straight from the kept running totals whenever the period leaves none of the side's bills out.

Today `KeptReconcileSummary` serves a period without a keyword. It first reads the side's first and last bill dates from `agg_bill_day`, taking MIN and MAX over both bill types. It then uses `FewerDaysOutside` to choose between summing the bills inside the period and taking the running totals less the bills outside it. Either way it returns one entry per company. A paged caller has to take that whole vector, sort it by net amount and slice it. The count and the sums come out of the same full pass. Nothing can answer "rows 40 to 60 and the totals" without touching every company.

The kept per-company debts in `agg_company_debt` already hold `bill_fen`, which is forward minus returns, and `bills`. If every bill of the side falls inside the period, each company's row for the period is simply its all-time row. So I am giving that table `forward_fen` and `back_fen` columns (the returns stored as positive amounts) and a partial index on (ledger, side, `bill_fen` DESC, name) where `bills > 0`. The ledger totals get `bill_companies`, `forward_fen` and `back_fen`. With those, a page is a LIMIT/OFFSET over the index, and the count and sums are a single row read.

The new `KeptReconcilePage` needs the same first and last dates, so I am moving the span query into `SideSpan`. It returns both dates, or "" when the side has no bills. `KeptReconcileSummary` then calls `FewerDaysOutside(first, last, …)` directly. The old `span.step() &&` guard mattered little, since an aggregate query always yields a row. Still, whether `FewerDaysOutside` copes with empty dates needs a look. I am not stretching the subtraction approach to pages. A period that cuts bills off changes each company's net amount and so the order, and the index no longer gives the page. In that case the function returns false and reads nothing, and the caller falls back to the full summary.

The function has several edge cases. A side with no bills at all gives an empty page and true. An empty `sdate` or `edate` means that end is open. Otherwise the period must start on or before `first` and end on or after `last`, compared as date strings, or the answer is false. A missing ledger totals row leaves the total and sums at zero. If the offset is at or beyond the total, I skip the row query. The row query filters on `bills > 0` to match both the partial index and `bill_companies`. Companies that have only settlements and no bills must not show up.

Other parts have to move with it. `RefreshDebt` must compute the per-company forward sum (`fwd`) and write `fwd` and `fwd - fen` into the new columns. The insert trigger on `agg_company_debt` must add `bills > 0`, `forward_fen` and `back_fen` into the ledger totals. The delete trigger probably needs the matching subtractions, which I still need to write and check. The header gets the `ReconcilePage` struct and the declaration.

The ledger comparison test should check that the function returns true exactly when the period holds every bill of the side, judged by bill counts against an unfiltered `ReconcileSummaryRows`. When it is true, the total, forward sum and back sum must equal those of the period's rows. The page must also match the rows sorted by net amount descending and then by name, for a short first page and for an offset page with a large limit that runs past the end. The test should compare both the names in order and the full row text.